A chat request whose messages and tools carry far more text than the model's context can hold is still parsed in full, then rendered and tokenised, only to be refused afterwards. Until then it takes memory well beyond its body size, and the rendering and tokenising use memory that the shared request-body budget does not count. A burst of such requests can exhaust memory. Such a request should be refused as early as possible with the usual prompt-does-not-fit error, and the memory of rendering and tokenising should be bounded by the same budget that bounds reading and parsing.

Today a route reads a body by taking room in the shared budget with `acquire`, sized to the body's length, and holds it in a `body_budget_hold` while `parse_request_body` builds only the top-level members named in its keys. The parse callback only filters keys at depth 1. Every kept member is built whole, however large. After parsing, the hold covers the body's bytes and no more. The rendered prompt and its tokens are larger working data that no budget counts. A prompt that can never fit the context is only found out after all that work.

I want two things. The first is that the parse measures, while it builds, the members whose text goes into the prompt, using the same count that `prompt_text_bytes` uses. It should throw `check_prompt_can_fit`'s error as soon as they could no longer fit. For that, `parse_request_body` takes an optional `prompt_room`. It defaults to null, so callers that pass none keep today's behaviour. The second is that the hold grows to cover the rendering. I could take extra room on top of what is already held. The trouble is that two requests, each holding some room and each waiting to grow, can block each other until the wait runs out. So I add `body_budget::exchange`. Under one lock it gives back what is held, notifies the waiters, and only then waits for the new amount. Others can use the freed room in the meantime, and two growing holders never wait on each other. `body_budget_hold::exchange` wraps this. When the hold belongs to another budget or to none, it falls back to release followed by `acquire`. I also expose `bytes()` so callers can see what is held.

Edge cases. A failed exchange leaves nothing held, with the budget set to null and the byte count at 0, and the caller must answer 503. So the busy text moves into `body_budget_busy_text()`, and both the read path and the rendering path send the same words. The amount wanted is clamped to between 1 and capacity, as in `acquire`. The give-back subtracts at most the bytes currently in use, so the count never wraps. Elsewhere, `prompt_room_of` and `fitting_prompt_bytes` are needed for the chat route, and that route has to pass the room and exchange its hold before rendering. Those call sites still need a look.

Tests should cover these points. Two holders that exchange upward at the same time both succeed when the sum of the new amounts fits. A timed-out exchange holds nothing and the budget's in-use count drops accordingly. A parse given a room stops early with the fit error on oversized messages. A parse given no room returns the same members as before.